The simulated-phone test helpers describe a fake device with a struct called PhoneSpec, and every test that builds a fake phone declares its variables as "spec". The name reads as a specification or requirement, but the value is really the starting state we put the simulated phone in: paired or not, cloud backup, encryption, result codes, file tree. That makes the tests harder to read. The struct and all its uses should be renamed to PhoneSetup, with local variables and data columns named "setup", and no change in behaviour. Test authors will need the new name.

The shared simphones helper header defines a struct with fields such as paired, cloudBackup, willEncrypt, backupDomain, uniqueDeviceID, resultCodes, serviceCodes and fileTree. writePhone turns it into a phone.plist under a root folder, and attachPhone writes the phone and then attaches it. The struct is currently named PhoneSpec, its parameters are named spec, and the tests do the same. In this iOS device test, backupSettings_data builds cloud, encrypted, both, refusing and noDomain variants plus a default-constructed one. backupSettings fetches the value from a "spec" column and passes it to attachPhone. The name suggests a description the phone must meet, when it is really the state we prepare for it, so I want PhoneSetup and "setup" everywhere.

This is a pure rename, so I will not add an alias or typedef for the old name. A leftover PhoneSpec would keep both names alive and undo the point of the change. The type goes through Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. The metatype declaration, the column template argument and the QFETCH type all have to change together. QFETCH also declares a local whose name must match the column string, so the column name "spec" and the fetched variable have to become "setup" at the same moment. If they disagree, QFETCH fails when the test runs, not when it compiles.

The same updates are needed wherever the struct is used. The mobile-device session test has its own metatype declaration and data-driven rows that reassign and reset the value. The file-relay and backup-thread fixtures build simphones::PhoneSetup directly and pass it to writePhone. The helper header renames the struct and the parameters of writePhone and attachPhone. Other test files may use the struct too, so I will search the project for PhoneSpec and for fetches of a "spec" column before I finish.

No new test is needed. The existing suites should build and pass unchanged. The backupSettings rows keep their tags, and the expected results, warning texts and pictures stay the same, which shows the phone state reaching the simulator is unchanged. The generated folder names depend only on the data tag, so they do not change either.